Four grid test fixtures (cells, view, row finding, unchanged edit) each repeat the same setup: bind the data source, resize and show the window, wait until it is active, open the query, and settle. This duplication is error-prone. The sequence should live in one place in the shared test support, with each fixture passing only its own window size.

Today each fixture's SetUp does the same steps by hand. It sets the data source on the grid's model, resizes and shows the window, calls activateWindow, and EXPECTs that QTest::qWaitForWindowActive succeeds. Then it opens the query and calls its own Settle. Only the window dimensions differ: 700x300, 500x340, 600x400 and 600x300. I will add ShowAndOpen to the testing_support namespace next to MakeCollectingGrid. It takes the window, grid, source, query, width and height. The support file then needs gtest, QtTest and QCoreApplication.

Binding the source now happens after setGeometry rather than before it. Since nothing is open yet at that point, this probably does not matter. The helper replaces each fixture's Settle with a single QCoreApplication::processEvents. I still need to check whether Settle does anything more than that. I keep EXPECT_TRUE rather than ASSERT, because ASSERT in a void helper would return from the helper early and change how a failure is reported. Setting focus stays in each fixture, because GridFindRowsTest does not focus the grid. The existing grid tests should still pass unchanged.